The host probe that loads the plugin and drives it through its exported functions barely checks two calls. It calls ExportDatas without looking at the result and deletes whatever file appears, so an export that fails, writes nothing, or writes a broken or truncated document still passes. It checks that GetLapDatasEx with an index past the laps answers 0, but not that the caller's buffer is left alone. The probe should confirm a real export: a result of 1 and a whole .pwx document holding the values set earlier. The probe also has to build against the records header at its new location.

Today the probe sets a user name, a comment ("First line", whose length it checks as 10), seven samples and a lap through the exported setters. It then reads some of them back. For the export it builds a target in the temp folder, "tessaly-probe-export.tmp", and calls ExportDatas with it. It ignores the answer and deletes "tessaly-probe-export.pwx" afterwards. That is a cleanup step, not a test, so the host-facing export path is never checked end to end from the probe. For the out-of-range lap it only compares the return value against 0.

For the lap case I will fill lapBack with a sentinel byte (0xAB) before calling with index 5. Then I check that the call answers 0 and that every byte of the record still holds the sentinel. A function that answers 0 but has already scribbled a partial record into the host's buffer is exactly what the old check could not see.

For the export I delete the .pwx before the call, so a file left over from an earlier run cannot make a failed export look like a success. I require ExportDatas to answer 1, then read the whole file in binary mode so the CRLF line endings survive. I could parse it as XML, but this probe is a small standalone host and probably has no XML reader linked in. The plugin's own unit tests already run documents through the import path and the schema. Here a few substring checks are enough to prove the host path writes the right data:
- the file starts with the UTF-8 XML declaration;
- it contains "<name>Alex</name>" and "<cmt>First line</cmt>";
- it contains the last sample's "<hr>151</hr>" and "<timeoffset>42.000</timeoffset>", which shows sample 6 is the seventh of seven;
- "<sample>" occurs exactly seven times. Matching with the closing bracket probably keeps a plural wrapper element from being counted, but I should confirm how the writer names its elements;
- the file ends with "</pwx>\r\n", guarded by a size above 20 so the compare cannot run off the front of a short string.

The sample-count message includes the count found, so a failure says how far off it is. The file is deleted again at the end, and the later checks (four notice boxes, restoring the float state) stay where they are.

The records header has moved, so the include switches to the exercise directory. The types the probe uses from it, ExerciseDataRecord and LapDataRecord, are still used here under the same names. Alongside this, the unit tests that used PluginState fields directly move to the nested Workout members and to ImportPwxFile. That does not touch this probe, because it only goes through the exported entry points.